The sources don't match the project's automatic formatter. Trailing comments in the Installation and StartupResult structs are hand-aligned into columns. Some lines in the startup code, the message box wrapper, the installation tests and a test helper program run past the column limit, and test data rows are packed onto single lines. Running the formatter rewrites these files, which buries real edits in whitespace noise. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In the installation header, the members of Installation (appFolder, dataRoot, programFolderName, programDataFolder, soundFolder, siteCode) carry trailing comments that someone padded by hand so they line up. StartupResult's ok and notices are padded the same way. The formatter aligns trailing comments only within a block of consecutive commented lines, and it keeps a single space before them. So the five path members end up aligned with each other. siteCode and the two StartupResult members, which have uncommented lines around them, drop to one space. Elsewhere, long signatures, QStringLiteral messages and calls get wrapped at the limit, and the QTest::newRow chains break one operand per line.

I am not going to hand-tune these spots or add format-off markers. The point is that the formatter's output is the reference. Only whitespace and line breaks change. Every message text, including the Japanese notices, stays the same character for character, and every default value stays the same. A string split into two adjacent literals still concatenates to the original. I need to confirm that carefully for the split 学年 notice. No new test is needed. The existing installation and startup tests should pass unchanged, and running the formatter a second time should produce no further changes.